The start window can already open the fleet (autoparco) section, but there is no way from it to reach the deadlines area: the menu of expiries and the lists of upcoming vehicle inspections, services, insurance and road-tax payments. Users need to open that menu from the start window and come back to it when they close the menu, the same way the fleet section works today.

AppWindows constructs every top-level form through one variadic creation call listing the card and output forms, ending with TfrmExpAutoparco. It then connects TfrmAvvio::autoparcoRequested to a swap from frmAvvio() to frmAutoparco(), and connects TfrmAutoparco::closed back to frmAvvio()->showMaximized(). Nothing handles deadlines, so a request for them from the start window has nowhere to go. I follow the fleet pattern exactly instead of building a separate window manager. I add TfrmMenuScadenze and the four list forms, TfrmScadRevisione, TfrmScadTagliando, TfrmScadAssicurazione and TfrmScadBollo, to the same creation list so their accessors exist like the others. Then I connect a scadenzeRequested signal to swap into frmMenuScadenze() and its closed signal back to maximizing the start window.

Beyond this file, TfrmAvvio needs the scadenzeRequested signal and a control that emits it. TfrmMenuScadenze needs a closed signal. The four list forms are probably declared in the deadline list window header, which I include along with the menu header. The accessors for the new forms probably come from the same template mechanism, but that still needs checking. A test should confirm that requesting deadlines hides the start window and shows the menu, and that closing the menu brings the start window back maximized.